Raw AAC streams encoded as HE-AAC (with spectral band replication) are shown as plain LC at half their real sample rate, because ADTS headers only announce the LC core and the SBR data sits inside the frames. Such streams should be named HE-AAC and report their true output rate, while the header's core rate stays available. Separately, ADIF streams report the wrong channel count: a stereo front pair, a side channel and an LFE come out as 3 instead of 4. Both errors give users misleading format and quality information.

Today the reader knows four profiles (Main, LC, SSR, LTP) and takes profile and sample rate straight from the ADTS header. An HE-AAC encoder writes an LC header with the core rate, so the reader faithfully reports LC at, say, 22050 Hz for a 44100 Hz stream. In ADIF, the program config element is read only as far as its element counts, and the front, side, back and LFE counts are summed as if each element were one channel. A channel pair element carries two channels, so the sum is too low whenever a pair is present.

For HE-AAC I add a fifth profile value, kProfileHE, and keep two rates: SampleRate becomes the output rate (twice the header rate when SBR is found) and a new CoreSampleRate keeps what the header says. I keep SampleRate as the output rate rather than adding a separate "output rate" field, because callers already show SampleRate and should see what the listener hears. Detection has to look inside a frame's raw data block for a fill element carrying SBR extension data. Fill elements use a 4-bit count with an escape byte at 15, encoders may follow with a padding fill element, and a fill element of some other extension type must not count as SBR.

For the channel count, the program config element has to be read through its per-element bits, which mark each front, side and back element as a pair or a single. I expose this as a free ReadProgramConfig over a TByteReader, only forward-declared here. It probably serves the MP4 reader too, since an AudioSpecificConfig with channel configuration 0 embeds the same element. A truncated element yields channels 0 instead of a guess.

Tests should build HE-AAC ADTS frames: with a short SBR payload, with one long enough to need the count escape, and with trailing padding. Each should report HE-AAC and the doubled rate, while the core rate matches the header. A frame whose fill element has a different extension type must stay LC at the header rate. The ADIF fixture should write a complete element with a front pair, a side single and an LFE, and expect 4 channels.